The CLI subcommands always print a summary line when they succeed. The sheet and frames subcommands, which can write many frames, also give no sign of how far they have come while they run. In scripts the summaries are noise. In a terminal a long run looks stuck. Users want a --quiet flag on each subcommand that turns off the success summary and any progress output. Without --quiet, long runs like sheet should report progress as frames are written.

Right now runSheetCommand loads the sheet and prints any sheet warnings to err. It then sets up the writer from the frame options, calls writeSheet, and always writes a summary to out naming the count, the frame file names, the directory and any GIF. A Subcommand's work only gets the out and err streams, so a long job has nowhere to report progress.

I'm widening the Work signature so it also takes a ProgressSink. The sink is empty when nobody is watching. This one change reaches every subcommand. sheet and frames pass the sink to the sequence writer through setProgress. step and import take the sink and ignore it. I'm adding a shared addQuietFlag so that --quiet reads and means the same everywhere. With quiet set, sheet doesn't hand the sink to the writer and doesn't print the summary. Warnings still go to err, because they aren't success output. The alternative is for each command to build its own progress reporting, and that would drift. The writer already sees each frame's index in gifFrame and knows when finish is reached, so it is the right place for progress.

An edge case: setProgress must be called before writeSheet. The writer probably opens itself during the run, and the progress object is built from count_ and output_.frames. Tests should check three things. With --quiet, sheet prints nothing to out. Sheet warnings still reach err. Without --quiet, progress reaches the sink once per frame and then ends.